Writing a file in place breaks. When a writer seeks back to patch an earlier table, the overwrite still counts as growth, so the reported size ends up larger than the real file. Size should reflect the file's true length after overwrites. Seeking should also stay within the bytes actually present in write mode as well as read mode.

Today File::write adds count to m_size on every successful write, no matter where m_position is. That is only right for pure appending. A writer that seeks back with set_current_position and rewrites a header or offset table makes m_size grow by the patched length, so get_size overstates the file. Separately, set_current_position only rejects positions past m_size when m_status is STATUS_READ. In write mode any non-negative position is accepted, and fseek can leave a gap beyond what was written.

The fix is to treat m_size as the high-water mark of m_position after each write. Overwrites then leave it alone and appends extend it. Partial overlaps past the old end grow it only by the overhang. Once m_size means the true length in both modes, I can apply the bound check in set_current_position to every mode. Seeking exactly to m_size is still allowed, so appending after a patch works. I need to update the header comments for get_size and set_current_position to match. A test should write some data, seek back, overwrite a part, and check that get_size is unchanged. It should also check that a write crossing the end grows the size by the overhang only, and that seeking past the written size fails in write mode. Callers that seek ahead of the data while writing probably need a look.